The converter's entry point and several core pieces call POSIX directly: signal(), isatty(), raw STDIN_FILENO/STDERR_FILENO descriptors, pthread_sigmask, unlink, O_TMPFILE/mkostemp, dup. That ties the whole program to Unix headers and keeps it from building for another operating system. Calls to the operating system should sit behind one small platform layer, so that a port has to replace only that layer. Behaviour on Unix must stay the same.

Today main sets SIGXFSZ and SIGPIPE to SIG_IGN through std::signal, before install_interrupt_handler, so that they stay ignored. It decides on a progress display with isatty(STDERR_FILENO) == 1 and builds waiting_input_buffer from STDIN_FILENO, which is a plain int. The interrupts code also owns terminating_signals and interrupts_held. thread_without_interrupts blocks every signal through pthread_sigmask by hand, and the piped-table code opens O_TMPFILE files itself. I plan to gather all of this under platform/ headers: interrupt_guard, terminal, descriptor, positional_io, unnamed_file and staging. Shared code will then use a file_descriptor type and named standard descriptors instead of ints and Unix macros. In main that means calling ignore_write_signals, is_terminal(standard_error) and waiting_input_buffer(standard_input), and dropping <csignal> and <unistd.h>.

One thing must hold: the write signals are still ignored before the handler is installed. Otherwise the handler would catch a broken pipe and the process would end instead of reporting a failed write. I also want the Unix code behind the new calls to keep its fallbacks: the named temporary that is removed at once where O_TMPFILE is missing, SIGSTKFLT only where it exists, and the real-time signal range. A test should check that writing to a closed pipe gives a reported error, not a silent exit. It should also check that progress appears only when stderr is a terminal, and that an interrupt during renaming is still held until the rename ends.